Quick-add lines that wait because another program holds the calendar database's write lock live only in memory today. If the user quits, the session ends or the program crashes before the other writer finishes, those lines are silently lost. The lines should survive that and be stored on the next start, with dates read as of when they were typed. When they are stored, the user should be told how many made it in.

Right now QuickAddQueue keeps refused-as-busy lines in m_waiting, oldest first, and a QTimer retries them every kRetryIntervalMs from the event loop. Nothing outlives the object, so a quit while another program writes drops whatever was queued. I want the waiting list mirrored into a small file whenever it changes, through a private keep() that rewrites the file and removes it once nothing waits. A public keepWaitingLinesIn(path) switches this on and takes over lines a previous run left in that file. Each line must carry the time it was typed so that "tomorrow 3pm" resolves against the original day, not the restart day. I also want a restoredAdded(count) signal once the restored lines are stored. m_restored and m_restoredStored track how many leading entries came from the file and how many of them went in.

On the way out I want one last blocking attempt, tryOnceMoreBeforeQuit, waiting up to kLastTryWaitMs for the other writer. It returns how many lines remain, and those stay in the file. Waiting briefly beats giving up at once, because the other write is probably short. The file still covers crashes, where no last try ever runs.

AppState has to point the queue at a file next to the database, but only when the database is a real file. Probably the application's quit path should call the last try. The test should hold the write lock, queue three lines, and see tryOnceMoreBeforeQuit(50) answer 3. A fresh queue should then report restoredAdded(3), the file should be gone, and the start times should match the original typing day.